Blank trimming and the default VAT rate of "22" are each written out again in several places: the main window, the printed money text, the year-delete command and the archive. Copies like these can drift apart. The main window should trim blanks, and fill in the VAT field of a fresh invoice, exactly the way the rest of the program does, taking both from one shared definition.

Today the main window has its own trimBlanks. It strips spaces (0x20 only) from both ends with find_first_not_of and find_last_not_of, and returns an empty string when the text is all blanks. The constructor also writes the literal "22" into m_vat. The archive's blank invoice and its clearInvoice hard-code the same "22". If someone changes the rate in one place and not the others, the window and a cleared invoice would disagree. I'll keep the local trimBlanks as a thin wrapper over calc::trimBlanks, converting the result to std::string, so its existing callers stay as they are. For the VAT field I'll build the QString from calc::DefaultVatRate using its data and size, because it is probably a string_view, which QStringLiteral can't take.

The shared trimBlanks has to keep the same rule: only 0x20 counts as a blank, and an all-blank text gives an empty result. A test should check that rule and check that a new window shows the same rate as blankInvoice.